Scanner models hand images and MICR data to callers by raising events identified by bare numbers: 3, 4, 5 and 6. Nothing says which number means which event, and each device template repeats the literals. The event numbers should come from the public definitions callers already use, so that every model raises the same documented events and tests can name them instead of hard-coding integers.

In Qv600::GetImages the front and rear images are handed over with Raise(side == 0 ? 4 : 5, ...), and again with Raise(4, ...) and Raise(5, ...) after CropBothSides finishes. The QV62x and QV63x templates and the base ScannerDeviceTemplate use the same literals, with 3 for the code line and 6 for the MICR samples. The values themselves are correct. The only problem is that they are magic numbers scattered across files, and the test helper comments refer to "event 3" and "event 6". I plan to raise QV6_EVENT_FRONT_IMAGE and QV6_EVENT_REAR_IMAGE here, and the MICR and samples constants in the other templates, so every model depends on one definition.

The numeric values must not change, because callers receive these numbers. If the public constants equal 3, 4, 5 and 6, which I still need to confirm, behaviour is identical, including the path where cropping is deferred and the late path. A test should record the events for one whole document and check them in order against a shared list: samples, code line, front image, rear image, status. It should use the named constants throughout.